After saving, the status bar keeps showing "已保存 <path>" for a few seconds, even if the user edits a cell right away. The message then says the file is saved when it no longer is. The first change after a save should clear that message at once.

Today a save ends in CDocManager::DoSave. It calls CMainFrame::ShowFeedback, and that puts the text on the status bar for kStatusFeedbackMs. An edit only goes through ShowModified, which updates the "已修改" pane and leaves the status bar alone. So the stale "已保存" line stays next to a pane that says the document is modified. I don't want ShowModified to clear every feedback message. Read results like "读频完成…" are not claims about the file and should run their full time. So the frame needs to remember which message was the file feedback. A separate call records it. ShowModified(true) clears the status bar only if that same text is still the current message, since something newer may have replaced it. Plain ShowFeedback forgets the stored text. Calls with modified false don't touch it, and the save's own Changed() runs before the message goes up.

In the existing Transfer test, after the save I set a cell to a new value. Then I check that currentMessage() is empty, and that the saved file still matches the radio.